The parser test files do not follow the project's formatting rules. Some lines run well past the column limit, such as the single-line `buildDesignation` expectation in the coded-invoice tests and several long `parse({...})` calls. Wrapped arguments use a flat eight-space continuation instead of lining up under the opening bracket. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviewers have to read past it. The coded-invoice tests, along with their sibling test files, should be reformatted to the project style. No test logic, input or expectation may change.

The coded-invoice tests currently mix two layouts. Some calls fit on one line but overrun the limit. One is the `EXPECT_EQ(buildDesignation(u8Lines({"Bosch", "Four"})), std::make_pair(...))` check in `BrandLineNeedsAnotherLineAndOneWordInCapitals`. Another is the `parse({...})` call that builds the two-block input in `BlocksWithoutPriceOrPlausibleNameAreDropped`. Other calls are already wrapped, but their continuation lines start eight spaces in, which does not match the bracket-aligned style the formatter produces. The cause is probably that the formatter settings and these files drifted apart. Every run of the formatter now rewrites them.

I will fix this by applying the formatter's own output rather than hand-tuning each line. That way the next run is a no-op. Wrapped initializer lists continue under the opening brace of `parse({`. Wrapped `EXPECT_EQ` arguments align under the first argument. When a whole `parse({...})` call cannot fit after `const auto products =`, the call moves to its own line, indented one level. The other layout the existing code suggests is to keep the eight-space continuation and only break the overlong lines. I will not do that, because the formatter would still rewrite those lines and the churn would stay.

The main risk is touching content by accident. Every string literal has to stay byte-identical. This matters most for the accented French text, such as "Désignation", "Éco-participation" and "Sèche-linge", and for the `\u00A0` and `\u202F` escapes in the normalisation cases. An editor or formatter that re-encodes the file would silently change what the parsers see. The order of lines in each `parse` input decides block boundaries, for example where "0123-4568" ends the first block in `NextCodeLineEndsABlock`, so the order must not move either. In the sibling files, the formatter splits one long literal in `LargerAmountWithTwoProducts` into two adjacent literals at "1 " / "Chaise". Adjacent literals concatenate, so the value is unchanged, but I will double-check that split point keeps its space.

The same drift probably exists in the other parser test files: the coded-receipt tests, the store-and-total document tests and the text-normalisation tests. I will format them in the same pass so the test tree is consistent. Their `INSTANTIATE_TEST_SUITE_P` invocations get the same treatment. The macro arguments either move onto a new line after the opening parenthesis or align under the first argument, and the `CaseName()` argument follows. Production sources may have the same issue, and they still need a look, but I will keep this pass to tests so it stays easy to review.

No new test is needed, since behaviour does not change. The existing tests are the check: every case should compile and pass exactly as before. The whole change should reduce to whitespace plus the one literal split. After this, running the formatter over these files should leave them untouched, and that is the property worth confirming.